A report's spreadsheet export does nothing today. Calling ToExcel on a report returns nothing, and the font, header and footer hooks it relies on are empty. Users who print a report should be able to export it as a workbook holding the same rows the report printed. Page headers and footers should carry the report's fonts and texts. The export must not run the report's start action a second time to get its data, because that action can move records or have other effects. If the spreadsheet application is missing or cannot be reached, the caller should be told.

Right now the report class only has inline empty slots for the export. ToExcel returns an empty value, and xlSetFont, xlHeader and xlFooter have empty bodies. Nothing records what the report printed. Once Imprimir has laid out a row, the column data and group values are gone. So an export would have to drive the start action again, which repeats its side effects and may give different rows. I'd rather keep every row at the moment it is pushed. I'll add a public PushedRows oPushed member and a private keepPushedRow that Imprimir calls first, before anything on the page can change the values. keepPushedRow starts the store lazily. The shape comes from the columns, from max(nMaxData, 1) lines, and from the groups, and fonts are kept only if some column's bDataFont is an action. For each row it stores per-column line values, calling them when they are actions and using nil for missing lines. It then stores evaluated fonts, falling back to 1 when the font is not a number, and each group's key, header and footer, using nil when the group has no header or footer.

The store packs texts into one buffer, without trailing blanks, so that keeping a row costs no allocation of its own. It also supports cutting back to the first n rows. In the header I also declare XLHEADERLINE, which builds one header or footer section line from a font and a pixels-per-inch value, and forgetSpreadsheetMissing for tests, since the "application missing" finding is remembered between calls. The ToExcel comment documents its three outcomes: false when the application is known to be missing, the report when it cannot be reached now, and nothing otherwise.

Tests should check that values of every kind come back as given, with trailing blanks trimmed and a text of only blanks kept as an empty text. They should also check that cells, fonts and groups are read back by position, and that rows added after a cut take the next places. For a report whose page is filled after the listing, oPushed should hold exactly the listing's records, not the fill lines.